The real FFT primitives (RealFftForward, RealFftCreateSpec and RealFftFreeSpec) are declared with four variants, but only the portable code actually exists. The A, B and C slots are empty, so the faster transforms are never dispatched to. I want each letter to run its own forward transform and table setup, and every letter's spec to be released correctly. Then the spectrum path gets the speedup and the letters can be tested and benchmarked against FFTW.

Right now the three real-FFT primitives are defined with the plain KESTRUNE_DEFINE_PRIMITIVE under VariantFamily::FourVariants. No letter functions are attached, so only the portable path can run. The other letters' implementations belong in the FFT variants header, which this file doesn't include yet. I'll include it and switch the three definitions to the WITH_VARIANTS form, as VectorConjugateExtendComplexInPlace and VectorMagnitudeComplex already use. The forward transform gets RealFftForwardA, B and C. Create gets RealFftCreateSpecPortable for A and its own B and C versions. A's forward reads the portable table layout, so it doesn't need a spec builder of its own.

Free is the subtle case. B and C lay out their tables differently, but the spec is still a RealFftSpec, and I'm planning on the portable release being correct for every letter. So I put RealFftFreeSpecPortable in all three slots rather than writing per-letter frees, and a short comment records both the A-reads-portable rule and the shared release. Once the C slot is really populated, other code changes too. The spectrum test's FailingForwardTransform currently resets slot C to nullptr, and it should save and restore the original pointer instead. The spec tests should become parameterised per letter. They should pin down the argument checks, the scaling fields and the release for every letter, and check B's and C's tables against their own layouts. A benchmark should time each letter against the portable variant and FFTW.